Seeking in a mix that uses frei0r plugins can give frames that differ from straight playback. Some plugins carry state from earlier frames or draw their own random numbers, so a seek snapshot taken while they run cannot be replayed exactly. For those cases seeking should replay from a point before the plugin came in, or from the start, so output stays identical however the position was reached.

Seek snapshots assume that restoring the mixer state and rendering forward gives the same frames as uninterrupted playback. A frei0r plugin that keeps history, or draws its own random numbers, breaks that assumption: its internal state is not in the snapshot. The snapshot code needs a single yes/no answer to "is a non-replayable plugin in use right now", so I am adding a query next to run_plugin_transition. It looks at three places. The first is each deck's effect, when that effect is the frei0r wrapper (name equal to kFrei0rPrefix) and its saved blob is exactly a PluginSlot. The second is each deck's filter chain, with the count clamped to 0..kMaxFilters. The third is the current transition, when is_plugin_transition accepts its name. The transition name is read with strnlen bounded by the field size, since it may not be null-terminated.

For each slot name I look the plugin up, open it, and ask frei0r_replays_exactly. I answer per plugin rather than treating every plugin as suspect, so stateless filters keep fast seeks. A missing plugin, or one that fails to open, counts as replaying exactly. It renders nothing, so it holds no state. If there are no plugins at all, I return false early. The caller in the snapshot path still needs wiring. Tests should check that an exact plugin still lets snapshots be taken, and that a history-keeping one as effect, filter or transition blocks them.